The relation scan in the query code walks the master table in physical record order and runs the full query on every record, even when the master's tags could rule most records out. When a tag is selected on the master, the scan also ignores that order. Queries over large indexed tables should skip records the tags show cannot match, and should visit records in the selected tag's order when there is one. The results must stay the same and only the cost should drop.

Today relate4stepUnsorted moves through the master by record number. Going forward, it starts at 1 when the table is at bof or the record number is below 1, and otherwise goes to at + 1. Going back, it clamps to the record count. Past either end it calls d4goEof or d4goBof. relate4judge then runs relate4qualifies on every record it lands on. Nothing uses the master's selected tag or its index, so each record costs a read and a full evaluation.

The bitmap machinery is being declared alongside. relate4candidate says whether a record could qualify, and relate4candidateNext finds the next candidate in a direction, or returns a value outside 1 to the bitmap's records when none is left. I'll use it in two places. First, in the unsorted step, I pass the chosen next record through relate4candidateNext, so runs of non-candidates are skipped without a d4go. Going forward, the existing next > count check already catches a result past the end. Going backward I need a new next < 1 check that lands on bof. Second, relate4judge rejects a non-candidate with R4_PASS before evaluating the query. That covers records reached in tag order, where skipping ahead in record numbers doesn't apply.

When d->tagSelected is set, I hand off to a separate tag step that uses d4top, d4skip and d4goBof instead of record arithmetic. Forward from bof, or from a record number below 1, it goes to d4top. At eof forward it returns r4eof. Backward from bof, or from a position below 1 that is not eof, it goes to bof. Backward from eof, d4skip(-1) probably lands on the last tag entry, which still needs checking. Tests should show the same result set with and without usable tags, in both directions, including when no candidates are left. They should also show that tag order is followed when a tag is selected.